Experiment carries the same logic in several places, and the copies can drift apart. The six setup parameters are written out by hand in two loops in setDefaultParameters. The field strength, force ratio and limiting velocities are derived both in recompute and in updateField. After a voltage or polarity change on a held droplet, the full held-drop display routine runs again just to repaint the plates. I want one source for each of these, so that a new parameter or a change to the field formulas is made once. User-visible behaviour should stay the same.

Today setDefaultParameters brings SetupParameter in under a short alias and lists PlateGap, Voltage, Diameter, DropletDensity, MediumDensity and Viscosity twice: once to set the defaults and once to show them in the view. Another file walks the parameters by casting indices 0 to ParameterCount-1 to the enum, with ParameterCount fixed at 6. So the enum's order and size are stated in at least three places. I will put a single ordered array of every setup parameter next to the enum, in the order of their inputs. Both loops here will iterate it, and ParameterCount will become its size. Iterating the array is better than the index cast, because the cast quietly assumes the enum values are 0 to 5.

The field code is duplicated. recompute sets s.Ex and s.forceRatio before it draws new charges, and sets V2max and V3max after. updateField computes the same four values and then calls showDerivedQuantities. I will move the pure computation into its own private function. recompute calls it where the velocities used to be set, after the charge draw. updateField becomes that function followed by the display. recompute must not pick up the display call in the middle, because it already calls showDerivedQuantities at the end, after the time grid is built.

Moving Ex and forceRatio after the charge draw should be harmless. Physics::forceRatio takes only Ux, d, r, r0 and DD, and the division uses only Ux and DD. The charge branch touches only N2, N3 and the uniforms from chargeDraw, so neither value depends on it. The limiting velocities still see the newly drawn N2 and N3, as they do now.

showHeldDrop returns early when nothing is held. Otherwise it enables the field buttons and redraws the plates from fieldOn, reversed and the sign of Ux. applyVoltage, reversePolarity and setVoltage call it only to repaint the plates after the state has changed. I will split out a function that redraws the plates only, and does so only while a droplet is held. Those three callers will use it, and showHeldDrop will delegate to it.

The edge case to check is the button enabling: it will no longer happen on those three paths. In applyVoltage the call sits in the held branch. In reversePolarity and setVoltage a droplet may or may not be held, and the new guard covers the case where none is. The buttons were probably already enabled when the droplet was first shown as held, but I still need to look at where they get disabled before I rely on that. The plate condition itself, upper plate negative when Ux times the reversal sign is below zero, stays exactly as it is.

Tests should pin down three things. After a reset, every parameter shows its default in the view, in enum order. After recompute and after setVoltage, Ex, forceRatio, V2max and V3max agree with DropletPhysics for the current Ux and charges. After a polarity change or voltage change, plate colouring follows the held state and is left alone when nothing is held. A check that ParameterCount equals the enum's size would catch a future parameter added to only one of them.